The tap-turning check in ChorusIntReference is written out twice, once in skipTaps and once in renderTaps. This is the check that runs every turnCheckFrames frames and sends a tap pair back once it passes maxDelay. Keeping both copies in step is easy to get wrong. A fix to one copy could quietly make skipping sweep differently from rendering. The logic should live in one place, with behaviour unchanged.

Both skipTaps and renderTaps count turnCountdown down. skipTaps subtracts a run at a time, and renderTaps decrements per frame. When the count reaches zero, each one runs the same block. That block reloads turnCountdown to turnCheckFrames. It swaps stepA and stepB if maxDelay is less than delayA (when stepA is at least 1) or delayB (otherwise). For any routing other than twoTaps, it does the same check for the C/D pair. The two copies are identical now, but nothing keeps them that way. Skip and render must produce the same sweep however the host slices its blocks, so a divergence would be a real bug and a hard one to spot.

I'll move that block into a private member template on routing, called turnTaps, and declare it in the header next to turnCheckFrames. Both call sites then just call turnTaps<routing>() when the count hits zero. I'm making it a template rather than passing routing at runtime so the `if constexpr` on twoTaps still compiles away. The smoothed parameter doesn't affect turning, so the helper doesn't take it. The reset of turnCountdown moves into the helper too, which keeps each call site at one line. A test should render a stretch, skip an equal stretch from the same state, and compare the tap state. It should cover both twoTaps and four-tap routing and include a swap crossing, confirming the output is bit-identical to before.